The slow part of the recovery benchmark reports only what arrives at the collector, and that says nothing about what write_vorlan itself saw while the collector was slow: its queue, spool and drop counters. When a slow run looks odd, there is no way to look at the sender's own view over the run. I want an opt-in mode for the slow part, selected by a command-line option, that records write_vorlan's own values to files under the run directory. It must not disturb the benchmark's counting of delivered values.

Today run_slow builds a daemon config from three pieces: the header "ReadThreads 1\nWriteThreads 1\n", the block vorlan_block returns for the collector's HTTP port (with BatchSize, SpoolDirectory and SpoolLimit filled in), and the feed block. The plugins loaded are only the feed and write_vorlan. The block vorlan_block produces contains "ReportStats false". So the plugin never dispatches its own statistics, and nothing of the sender's internal state survives the run. I want a flag that turns those stats on and puts them somewhere I can read afterwards.

The obvious move is to flip ReportStats to true. On its own that breaks the benchmark. The stats go through the daemon's normal dispatch path and would reach write_vorlan like any other value. The benchmark counts every event write_vorlan sends and checks it for losses and repeats, so the stats would show up as extra values. The own values therefore have to be pulled aside before they reach write_vorlan. A PostCacheChain does this. One rule matches values whose plugin is "^write_vorlan$" with match_regex, writes them to the csv plugin and then stops. The chain's default target writes everything else to write_vorlan. I use a chain rather than some filter inside write_vorlan or a change to the arrival counter, because the chain leaves the sender and the counting untouched. It also keeps the whole option inside the benchmark's config.

The csv plugin gets a DataDir made under the run directory as "own", with StoreRates true so counters come out as rates, which are easier to read. I add the csv and match_regex plugin paths to conf.plugins only when the option is set. They are absolute paths under /usr/lib/collectd, so this mode depends on those modules being installed there. That is acceptable for a manual, opt-in tool. I refactor the body assembly into a local block string plus an optional own string, so the default path produces the same config text as before.

The replacement finds "ReportStats false" in the block and replaces 17 characters. That is exactly the length of that string, and "ReportStats true" is shorter, which is fine for std::string::replace. If vorlan_block ever stopped emitting that exact text, find would return npos and replace would throw. I should confirm that vorlan_block always writes it, for both the before and after variants. Other changes: the option struct gains own_values, the argument parser learns --own-values, and the usage line at the top of the file and in the die message both mention it.

To check it, I run the slow part with --own-values and confirm three things. The own directory fills with CSV files for write_vorlan. The loss and repeat counts match a run without the option. The config without the flag is unchanged. A rule whose plugin regex missed would show up as extra arrivals at the collector, so the arrival total is the key thing to compare.